On GTK, the key-to-virtual-key mapping is written twice: once in the web browser widget code and once in the native window code. The two copies already disagree. Keys should map the same way everywhere, so that Enter, Tab and other keys behave consistently in the login page and in dialogs.

This file has its own VirtualKeyOf in an anonymous namespace. It maps Return, KP_Enter and ISO_Enter to VK_RETURN, Escape to VK_ESCAPE, and both Tab and ISO_Left_Tab to VK_TAB. It maps space to VK_SPACE, and letters and digits through gdk_keyval_to_upper. Any other key gives 0. The window code has a separate VirtualKey. That one also covers F1–F12, but it drops ISO_Left_Tab, so Shift+Tab already means different things depending on where the key arrives. Callers elsewhere now also want arrows, Home/End, Delete and the like, because the window callback will pass every key through, including ones that map to 0.

I am moving the mapping into one shared GTK keys header that both files include. That is better than patching two copies that have already drifted. Here, I delete the local function and include platform/gtk/keys_gtk.h. Unqualified calls should then resolve to the shared VirtualKeyOf, though I should check that its namespace makes that true. A test should pin down ISO_Left_Tab → VK_TAB, keypad Enter → VK_RETURN, lowercase and uppercase letters giving the same code, F1 → VK_F1, and 0 for an unmapped key.